Punches made on the client while it cannot reach the time service have no local record. The client cannot track which of them are still waiting to be sent, which user made each one, or why the server turned one down. The client needs to keep these pending punches across restarts, so they can be retried later or shown to the user as rejected.

Today registerPunchMigration registers only the earlier punch migration, which runs with deferred foreign key checks. Nothing in the local schema holds punches waiting to reach the server. I am registering a second migration, "v3.time.queued-punch", instead of editing the existing one. A database that has already applied the earlier migration would never pick up a change to it, and a new ID runs everywhere. It creates a queued_punch table with three columns. entryID is a non-null text primary key, so one entry is never queued twice. owner is non-null text with an index, because I expect lookups by user. rejection is nullable text: null means still pending, and a value holds the server's reason for turning the punch down. I keep deferred foreign key checks to match the first migration.

The code that adds to, drains and clears this queue probably still needs writing or checking. The tests should cover two things. First, that replaying queued punches leaves no overlapping work sessions per user on the server. The new workSessions and haveOverlaps test helpers can check this by looking at clock_in against the previous clock_out. Second, that an open session, where clock_out is null, counts as an overlap with any later punch by the same user.